Code across the raster, sound, animation and package layers calls POSIX file calls directly (stat, fcntl, AT_FDCWD) to open, size and classify files. Porting means touching all of them. All platform file handling should live in one place with the devices.

Today this header declares TFilePtr and OpenRegularFile in raster. Its implementation uses fcntl and sys/stat to open without blocking and to accept only regular files. Several callers repeat the platform work themselves. The sound scheduler and the object picture each build a FileExists from ::stat and S_ISREG. The headless music player does the same check inline. The container header pulls in fcntl.h only to default a folder argument to AT_FDCWD. No single layer owns how a platform opens, sizes and classifies files.

I am moving the declarations into devices/uFileAccess.h and the implementation into a source file that includes it. It gains helpers for open-file size, is-regular-file and is-folder. I am not updating every includer of this header. Instead it becomes a thin forward to the devices header, so current users keep compiling and nothing in the raster layer names an OS call.

The stat callers switch to IsRegularFile. FileExists keeps its empty-path guard. The container header probably gets its folder default from a devices folder header instead of AT_FDCWD. Tests should pin down these points:
- OpenRegularFile still returns null for a directory or FIFO.
- IsRegularFile and IsFolder tell the two apart, and both are false for a missing path.
- OpenFileSize returns -1 for a null FILE and the true size otherwise.